The sources follow no single layout. Some namespaces, classes and functions open their brace on the same line and others on the next. Short functions and switch cases are squeezed onto one line. Trailing comments are lined up by hand and drift as entries change, and some lines run long. Because of this, every edit tends to pick up stray whitespace changes, and reviews mix layout noise with real changes.

I want the whole code base put into one consistent, tool-enforced style. Behaviour must not change at all, so that later changes show only what they mean to change.

Right now the protocol header, its implementation and the client code are formatted by hand, and inconsistently. Namespaces open with `namespace netsdk {` on one line. `FrameReader`, `Sha256` and `TimedLock` put their brace on the class line. Helpers such as `answerOf`, `get16`, `hasNul`, `setError`, `clampWait`, `parseIPv4`, `failed` and `fromDevice` are written as one-liners, while their neighbours like `put32` and `get32` are not. The switches in `resultText`, `maxPayload` and `ioError` put each `case` and its `return` on the same line. The trailing comments on the limit constants, the `MsgType` enum, the `Result` enum and `Outcome` are padded by hand to columns that no longer match.

The root cause is that nothing enforces a layout, so each edit follows whatever its author was looking at. I do not want to patch a few spots by hand. I would rather settle one style and apply it mechanically to every file in a single pass that changes no tokens. That keeps the layout change separate from any real change. It also means a formatter can keep it that way afterwards.

I considered choosing a style that matches most of the existing code, with braces on the same line and one-liners allowed. But the function bodies in the implementation files already put their opening brace on its own line, as in `put32`, `maxPayload` and `connectTo`. So I take that as the rule for namespaces, classes and functions alike. Enums and structs such as `MsgType`, `Result` and `Outcome` keep their brace on the same line. Short functions and short case labels are no longer folded onto one line. Trailing comments are aligned by the tool within each group of consecutive lines, so some groups now line up at a narrower column than before. In the `MsgType` enum, the groups around `MSG_UPGRADE_DATA` and the two `EVT_` entries come out with separate alignments. Long calls such as the `sendto` in `udpBroadcast` are rewrapped to the column limit.

The one thing that must not happen is a semantic change. The `switch` in `maxPayload` relies on `answerOf` being `constexpr` so it can be used in case labels. Moving its body onto separate lines keeps it `constexpr`, but I want to confirm that everything still compiles. Preprocessor lines like the little-endian `#error` guard should be left alone. Comment text has to stay word for word. Only the padding in front of comments may move. The `Outcome::final` member name sits next to realigned comments, and only its spacing should change.

Every source file has to be covered in the same pass, not just this header. Otherwise the next edit to an untouched file would drag in formatting noise again. The formatter configuration also has to be checked into the project so that everyone runs the same rules. Anything else that builds from these sources probably needs a quick look as well, to confirm it is unaffected.

For verification, the build and the existing tests should pass unchanged, since the code's behaviour is identical. I would also like a check that runs the formatter over the tree and fails if it would change any file. That check pins the style down, so drift shows up immediately instead of piling up. A token-level comparison of the code before and after, with whitespace ignored, would confirm that nothing but layout moved.